The league's waiver list is a file that managers working in other start folders share, often as different users. Today, saving it replaces the file with a new one owned by whoever saved last. The other managers can then lose the right to change it, or even to read it. A saved shared file should keep the owner and group it had, so it stays theirs as much as ours. A user who may not hand ownership over should still update the file everyone uses. A save interrupted midway must never leave a half-written list, and a save that can do neither should fail with a clear error.

Today a StagedFile writes its content to a temporary ".NAME.tmpPID-N" beside the target. Commit flushes it when the Flush setting asks for that, renames it over the target, and syncs the folder. The rename gives the target a new file that belongs to the saving user, with that user's group. For the waiver list, which StageWaiverList stages for the whole league, this takes the file away from the other managers. I want an opt-in call, KeepOwnerOfTarget, that StageWaiverList makes after staging. It first tries to give the temporary the target's owner and group (system::GiveOwnerOf). That can fail when we are not root and do not own the file. In that case renaming is wrong, so I mark the file inPlace_ and, when it is placed, write the new content over the target itself. That keeps the target's owner, group and mode, cuts it to the new length and flushes it.

I don't rewrite in place every time, because a rename is atomic and an in-place rewrite is not. To cover a crash during the rewrite, the content waits under a pending-rewrite name (".NAME.rewrite"). Whoever next takes the file's lock finishes the rewrite from it, and at that point also removes temporaries that killed programs left for that target, which is why I want IsTemporaryNameOf. Release lets a half-done commit hand its temporary over instead of deleting it on destruction. The feasibility check happens at staging time: if the target cannot even be opened for rewriting, the call throws FileError then, not partway through a commit.

A run-wide commit of several files needs Target, Temporary, Flushed, FlushedWithItsSet and Place, and the folder and file-system flush helpers need to be public. The move constructor has to carry inPlace_. I still need to check how GiveOwnerOf behaves when the target does not exist yet. Tests should pin down four things: the owner is kept when we may give it; otherwise the target stays the same file with the new content and length; a killed rewrite is finished by the next lock holder; and a target that is not writable fails at staging.